When an upload goes through a list of proxies and the settings supply credentials for one of them, those credentials stay in effect for the proxies tried after it. Because each attempt first allows Basic authentication, the next proxy receives the previous proxy's user and password in clear text before it has asked for anything. Each proxy should only get the credentials the caller set for all proxies, or those the settings give for that particular proxy. Separately, HTTPS uploads should not fail when the certificate revocation server cannot be reached. A certificate known to be revoked must still fail.

Today `SetCredentials` and `SetProxyCredentials` both pass through `SetUserAndPassword`. That helper drops empty input, takes the mutex and writes "user:password" straight onto the handle under the given option. So the caller's proxy credentials live only on the curl handle. In `Perform`, each proxy attempt sets `CURLOPT_PROXY` and `CURLOPT_PROXYPORT`, allows `CURLAUTH_BASIC` and performs. When the proxy asks for authentication, either through a 407 or a receive error, the loop probably fetches that proxy's credentials from the settings and writes them onto the same handle. Nothing puts the handle back before the next proxy, so an earlier proxy's user and password reach a later one in the first Basic request.

The fix needs a baseline that each attempt can go back to. I keep the caller's "user:password" in a new member, `proxyUserPassword_`. `SetProxyCredentials` writes it and sets it on the handle. In every proxy iteration, after `CURLOPT_PROXYPORT` and before `CURLOPT_PROXYAUTH`, `Perform` sets `CURLOPT_PROXYUSERPWD` to that string, or to null when it is empty, which clears it. I considered simply clearing the option after a failed proxy. That would lose the credentials the caller meant for every proxy, so restoring is the better choice. Once the proxy path has its own member, the shared `SetUserAndPassword` helper no longer fits. I inline its body into both setters and drop its declaration from the header.

A few edge cases need care. `SetProxyCredentials` still returns early on an empty user or password, so it leaves any earlier value in place rather than clearing it. `Perform` reads `proxyUserPassword_`, so I need to check that it runs under `mutex_` the way the setters do.

For TLS, `ApplySslSettings` keeps full peer and host verification against the CA file or the system store. It adds `CURLSSLOPT_REVOKE_BEST_EFFORT`, so a revocation server that cannot be reached no longer fails the handshake. Setting `CURLOPT_SSL_OPTIONS` replaces the whole bitmask, so I must check that nothing else sets SSL options that this would overwrite.

The tests should pin down the following:
- With credentials given per proxy port, a second proxy never sees the first proxy's credentials, while credentials set through `SetProxyCredentials` still reach every proxy.
- The loopback servers probably gain a server whose certificate is signed by a CA we don't trust, plus a URL that reaches the test server by IP address. These show that an unknown CA and a name mismatch both still fail, while the trusted server succeeds with revocation checked only as far as it can be.